The Tektronix reader loads each of its two channel files completely into memory as text before it parses any numbers from it. Recorder files can hold millions of samples, so every read briefly holds the whole file text in addition to the parsed samples. I want the reader to parse the numbers straight from the file as it reads, with the same results as today. That includes the record length carried over from the first file to the second, the three discarded header numbers and the stop at the first failed read. A file that cannot be opened, or that fails partway through, should still report the open fault.

Today, for each channel, `TektronixReader::Read` calls `ReadWholeFile` into a shared `std::string`. It then passes the text to `ParseTektronix`, which walks a `p`/`end` pointer pair with `ScanInt` and `ScanFloat`. `ParseTektronix` reads the record length into the `recordLength` reference, which is shared across both files, and skips three header floats. It then reserves `min(declared, text.size() / 2 + 1)` samples and pushes floats until it has `declared` of them or a scan fails. Holding the full text is the only reason the file size is known. It also means a large file costs its text plus its samples.

I'll have `ParseTektronix` take a number stream that reads from the open file and offers the same `ScanInt`/`ScanFloat` calls. The parsing logic then stays line for line the same. The stream has to keep the rule that a failed read never advances, so one failure means every later read fails too, or the loop's stopping point shifts. I'm not keeping the text in memory and scanning it through a view. That would keep the memory cost this change is meant to remove. The Cs20000 reader reads the same way and probably moves to the same stream, so both readers share one scanning path.

The reserve hint needs care. Without the text, I take the size from the stream. When the size is known I keep the "two bytes per sample" bound. When it is unknown, reported as zero or less, I cap the upfront reservation at 4096 and let `push_back` grow the vector, so a huge declared length can't force a huge allocation. Error handling changes shape. I open the stream and parse only if the open succeeds. Afterwards I report `kOpenFault` if the stream never opened or if it failed, meaning an I/O error rather than a non-numeric token. A read error in the middle of the file now reports as a fault instead of quietly ending the samples. One `NumberStream` object is reused for both channels, so I still need to check that `Open` resets the failed state and closes the previous file.

Tests should pin down several behaviours. A large file must give the same samples as before. A non-numeric token must end the samples, and a file with no samples must hold zeros. A second file with an unreadable length must inherit the first file's value, and a first file with no readable length must keep 1024. A negative declared length must be returned unchanged. A missing path must show the open fault with that path. An I/O failure mid-read should also surface as the open fault.